The per-frame dump already records the player's state, but nothing records what the cockpit HUD shows. I want the dump to say, for each frame that draws the cockpit windows, what the current target and its lock are, where the target marker sits and whether it was drawn, the radar's range, width and aggressor, and which cockpit windows are visible. Scripted runs can then check the HUD, not just the flight model.

Today hr_dump_player writes a "player" line with motion, hull, shields and the screen and view modes, and nothing else describes the 2-D cockpit pass. The state I need lives in three places. The target variables, tg_target_kind, tg_target_ship and tg_target_lock, are now declared in the screens header, and tg_marker is probably declared there too. rd_range and rd_aggressor_ship come from the radar section of that header. The cockpit windows are scwn_ship_win, scwn_msg_win and scwn_mission_win as objects, plus pointer windows such as scwn_rem_view_win and scwn_radar_win. So I add a sibling dump function next to hr_dump_player that includes the screens, render and ui headers. It returns early unless host_dump_active(), and it writes one "hud" line with host_dump_line.

The pointer windows may not exist yet, so a null window reads as hidden ('0'), and the radar width falls back to 0 when there is no radar window. Visibility becomes a string of SCWN_WINDOWS characters, '1' or '0' each. That keeps the line a fixed shape and easy to diff. I list the windows in my own fixed order rather than walking scwn_win_list, whose ordering I would still have to check. With no target, the kind is TG_NONE (255), and the ship index is written as it stands; a reader must not treat it as a ship. The call goes straight after scwn_draw_screen_win in both cockpit cases of sc_draw_2d_stage, after the marker has been computed and before the dock window, so the marker values are final for that frame. A test should run a short script, pick a target and check the hud line's fields and the visibility string.